There is no benchmark for removing missing songs from a song list, yet a library whose drive has gone away makes every file missing at once, and we have no figure for how long clearing such a list takes at 10,000 or 100,000 songs. Please add one that covers that worst case next to the existing save, load and sort benchmarks. Also, every benchmark file that needs generated songs repeats the same list setup and random-word code. That boilerplate should live in one shared place so new benchmarks stay short. The generated songs must stay the same, so that earlier results remain comparable.

Right now `Generate` in this benchmark file builds the library by hand. It has a local `word` lambda that draws letters with `random() % 26`. It calls `SetOwnsObjects(true)` and wraps `BeginUpdate`/`EndUpdate` around a loop. That loop makes a `std::unique_ptr<TaudioTag>`, sets about a dozen fields and hands the tag over with `list.Add(s.release())`. The caption benchmark and the filter-rules benchmark carry nearly the same loop. Only the fields differ, and the seed (7 there, 42 here). A fourth copy for a new benchmark would be one too many.

I'll move the shared parts into one small shared header. One helper owns the list setup, the update bracket and the allocate-and-add loop, and calls back with a `TaudioTag&` and the index. Another makes a random word from a generator passed by reference. Each file keeps only what differs: its seed, the fields it sets and how they are derived. I don't want a single common song generator. The three files fill different fields on purpose. The rules benchmark mixes upper-case artists and empty dates, and the captions one has titles that need escaping. Forcing those into one shape would change what each file measures.

The important detail is keeping the data the same. The word helper has to draw exactly as the lambda did, with one `random() % 26` per letter. The callback has to make its draws in the same order as before: artist word, album word, then the two title words. With the seed still 42, the generated library then matches the old one, and save, load and sort timings stay comparable. The rules file draws from `random()` itself and doesn't need the word helper, but it still uses the fill helper.

Then comes the new benchmark, `BM_RemoveMissing`. Removal changes the list, so each iteration needs a fresh library. I'll generate it between `PauseTiming` and `ResumeTiming` so that only `list.RemoveMissing()` is measured. The filenames are invented paths like "/home/user/Music/Artist …/….mp3", so every song is missing, which is exactly the gone-drive case. One catch is that the list is destroyed at the end of the loop body, while the timer is running. After a full removal the list should be empty, so that cost should be small. I'll keep it in mind if the numbers look odd. `benchmark::DoNotOptimize(list.Count())` keeps the result alive. I'll register it with `Arg(10000)` and `Arg(100000)` in milliseconds, like the save and load benchmarks.

To check the work, I'll compare the generated songs against the old generator for the same seed and count. Field for field, they should be identical in all three refactored files. For the new benchmark, the count after `RemoveMissing` should be zero. A non-zero count would mean some generated path happened to exist and the benchmark wasn't measuring the worst case.